The generic helpers for exposing engine functions to Python (running work without the GIL while turning input errors into Python exceptions, the borrowed-object parameter type, and registering a function on the engine module) live inside the records namespace. Modules that are not record-based cannot use them without depending on records. They should be usable engine-wide, with the behaviour of existing functions unchanged.

Today the records header declares `released`, the `Object` parameter struct with its `info` and `default_value` overloads, and `add_engine_function`, and the records source implements `info` and `add_engine_function`. None of these concern records. `released` wraps `col::without_gil` and rethrows `frame::InputError` as `col::ColumnError`. `Object` hands back the borrowed `PyObject*` and reports "None" as the default when it is optional. `add_engine_function` builds a `PyCFunction` carrying the module's name and adds it with `PyModule_AddObjectRef`. Because they sit under `records::`, every registration file brings them in with `using records::Object` or qualified calls, and anything outside records would have to include the records header just to register a function.

I'll move them, unchanged, into a separate binding header in the `zj_engine` namespace, with the two out-of-line definitions moving to a matching source. The records header will include it, so code that relies on records still builds. The zones, tape and minutes files drop `using records::Object` and call `released` and `add_engine_function` unqualified, which works because they sit in `zj_engine`. Other callers still need a check. Bodies stay the same, so a test only has to pin down that behaviour holds. Each function must still be registered under its name. Optional `Object` arguments must still default to None. An input error raised inside `released` must still surface as a Python error and not escape as a C++ exception.